Some compiler errors are shown to students in the wrong Portuguese wording. "lvalue expected" and "function pointer expected" come out as the bare "esperava …" text instead of their own clearer messages. Students should see the specific explanation for each of these errors.

The TRADUCOES table pairs English message patterns with Portuguese text. The lookup probably walks the table in order and uses the first pattern that matches. The generic "%s expected" entry sits near the top, and its %s can absorb any words. So it catches "lvalue expected" and "function pointer expected" before their own entries, which come later, are ever reached. "identifier expected" is listed above the generic entry, so it is probably fine already.

I could change the matcher to prefer the most specific pattern, but that touches shared logic to fix an ordering problem. Instead I'll move the generic entry below the specific "… expected" entries and add a comment saying it must stay after them. I should still check the rest of the table for any other specific "expected" patterns that would land below it. A test should run code that assigns to a non-variable and code that calls a non-function. It should check that the console shows the specific Portuguese message for each, and that an unrelated "X expected" message still gets the generic text.